When several DBX mailboxes are converted into a single mbox file named with -mbx (for example `-mbxAll.mbox ?.dbx`), the resulting file should hold every message from every mailbox, in order. Any contents the file had before the run should be replaced, not kept. Messages from earlier mailboxes must not be lost, because users merging a whole mail store expect one complete archive.

With a single -mbx target and a wildcard that matches several .dbx files, the tool processes each mailbox in turn and writes to the same output path. My suspicion is that the output is opened afresh for every mailbox with truncation, so each mailbox overwrites the previous one and only the last survives. The fix is to truncate when the first mailbox of the run writes and to append for every later one. Always appending is not an option, because it would keep whatever stale data the file held before. The per-run "first write" state probably has to live wherever the loop over positional arguments sits, and I still need to check how the output name is tracked there.

The test pins down both sides. It creates a.dbx with one message and b.dbx with two, and seeds All.mbox with "old contents". The file must then start with a "From sender@example.com " separator, which proves the old contents were replaced. Counting "\r\nFrom " occurrences plus the leading one must give 3 messages. The console output must report each mailbox and "2 of 2 mailboxes converted to MBOXO-format!".